The spell checker flags every word that none of the switched-on dictionaries knows, even a word in a script none of them is written in. With English and German on, Chinese, Japanese kana, Thai or Cyrillic text gets underlined throughout, which is noise, not help. Those dictionaries cannot judge such words. A word whose letters all belong to scripts no active dictionary covers should be accepted instead. "User Dictionary" counts as written in the scripts of its own words, and "HTML5" in those of the names it knows.

Right now SpellChecker::test returns false early for some words. It accepts ignored words, then walks the active dictionaries. It tries the user dictionary lookup, the markup names, and each ZORSpeller in turn, and rejects anything none accepts. No step asks whether a dictionary could judge the word's script at all, so foreign-script words come out wrong unless ignored or in a dictionary. I want a script gate in test, placed after the ignore check and before the loop. When the active dictionaries cover some scripts and the word falls outside them, it is accepted.

Each speller is being given a scripts() set built from its affix file's TRY and WORDCHARS letters. If those are empty it falls back to the first words of the .dic, and if that is empty too it falls back to all scripts, so an uninformative dictionary never lets foreign words slip through. On my side, coverage() gathers the union over active. The user dictionary adds the letters of its words. HTML5 adds a static, computed-once set from htmlElementNames and the keys of htmlEntityCodePoints. Spellers add their own sets. Recomputing this on every word would be wasteful, so I cache it in covered with a coverageKnown flag. forgetAnswers already runs whenever what decides an answer changes, so clearing the flag there keeps the cache honest without a second invalidation path.

One edge case needs care: only an empty user dictionary switched on leaves the coverage empty. If empty meant "covers nothing", every word would pass, so the gate applies only when the coverage is non-empty. The header comment for accepts needs the new rule spelled out. Tests should pin down that a Latin dictionary covers Latin words and digit or prolonged-sound-mark words but not Han, kana, Thai or Cyrillic. They should also check that the checker accepts foreign-script words while still judging covered ones.